Private data members across the generator (Generation, CodeWriter, CheckedModel) and the trace container use plain names, some capitalized. They collide with accessor, parameter and local names, so readers can't tell a member from a local at a glance. They should follow one member-naming convention with a trailing underscore. Long lines should be wrapped to the project's column limit, with no change in behavior.

Today Generation keeps its reference to the CheckedModel in a member called model. It also has folder, modelFile and output. The constructor takes parameters with the same names, so the initializer list reads model(model), folder(std::move(folder)). That works only because of C++'s lookup rules. In description(), model.model() reads oddly, because the member shares a name with the CheckedModel accessor it calls. CodeWriter has the same problem with modelFile and filePath. CheckedModel has a member called description, while Generation has a method of that name. TraceFileContainer uses capitalized Model and Writers. I'll rename every private member to end in an underscore and leave public accessors like checked(), files(), text() and path() unchanged, so callers don't move.

Since these members are private, the edits stay inside each class's header and its implementation file. That covers the constructors, writer(), add() and origin() in Generation, and operator<< and snippet() in CodeWriter. Checking that no friend function, such as checkModel, still uses an old member name is still to do. I'll also reformat the touched files to the project's column limit. That joins the last parameter of the declareViews signature onto the line before it, wraps a long stream expression, and splits the literal() switch cases. No test should change: generated output, including the #line directives built from lines_ and filePath_, must stay byte-identical, and a successful build plus the existing generator tests confirms it.